Carving large finds is slow. A PDF find runs on to the next find, so it can span megabytes past the document's real end. Today the carver reads the whole find, up to the trim window, just to learn where the file ends. For PDF that means a forward scan of all those bytes for the last "%%EOF". Other formats whose end shows up in their first bytes get the same full read.

Carving should measure ends from much smaller reads. Every end, and every complete or cut verdict, must stay exactly what reading the whole window gives today.

Right now `pdfEnd` checks for the "%PDF-" prefix. It then wraps the entire view as a string_view, calls `rfind` for "%%EOF", and takes the end just past the marker plus an optional CR and LF. `formatEndNeedsWholeFind` lists pdf alongside jpg, png, gif, tif and others. So the writer probably hands these formats the whole find, up to the trim window, as the head. It also checks each new output name by walking `usedNames_`, a vector, which makes the name check grow with the number of finds.

The cost comes from reading. A PDF find that runs megabytes past its own end has to be read in full, then searched. For formats like jpg, png, gif and gz, every byte `formatEnd` inspects lies before the end it returns. A short head that already yields an end therefore gives the same answer as the full one. Bmp, wav, avi, 7z, db and sqli need at most 100 header bytes. ZIP is settled only when the head reaches at least 22 + 0xFFFF bytes past the end found, because an end record with a long comment could otherwise be skipped. Pdf, tif and tiff, and anything outside the whole-find list, get no early answer.

For PDF I want the search to run from the find's end backwards, a piece at a time, stopping at the first piece that holds a marker. I'll split the search out of `pdfEnd` so it can run on a piece without the prefix check. Inside a piece, `memrchr` jumps from '%' to '%' and compares five bytes at each stop, which is cheaper than `rfind`. Candidates must start low enough for all five bytes to fit. Any input shorter than the marker returns nothing.

Several edge cases need care. A marker can straddle a piece boundary, and so can the CR LF after it, so pieces must overlap or be extended to catch both. Stray '%' bytes after the last marker must not count. A cut-off "%%EO" at the very end is not a marker. A run like "%%%EOF" has to resolve to the marker that starts at its second '%'. A marker that closes the find exactly ends it there, with no line end.

Beyond that, I'll move `usedNames_` to an unordered_set and keep a reusable `buffer_` filled at find offsets. There is one subtle case in the writer. A find whose first 1 MiB window runs past the image, inside a volume that claims more, must still be reported cut. That needs to hold even when the file's end was measured on a smaller window, matching what reading the whole window used to report.

Tests should pin down `pdfEnd` on several inputs: several markers with mixed line ends and trailing junk, a marker at the exact end, a trailing '%', "%%%EOF", a cut-off marker, and a bare prefix. The writer tests need two scenarios. The first uses two PNG finds, one inside the image and one whose window reaches past its end. The inner one should be complete, trimmed and byte-exact. The outer one should be not complete, with its written bytes equal to the PNG's length. The second is a 3 MiB PDF whose last marker straddles the first MiB, with 'x' filler and a cut-off marker after it. Its written length must equal `pdfEnd` of the whole buffer, and the file must be marked complete.